The emulator's burst upload of analog data for family 16 does not match the real device. On hardware, that read hands back the word before the start address first. The emulator starts exactly at the start address, so captures on that family come back one sample off. The emulator should reproduce the device's one-word lead. Non-burst reads and logic-line uploads must stay as they are.

Right now Upload copies the Start register into FDumpWord as soon as FStartWritten is set. That happens before the dump source is decoded, so when the dump word is seeded, nothing is known yet about whether this is a burst read. A burst is the case where the masked DumpSource value is above 7, which the code then folds back to source 0. On family 16, the converter path for a burst hands out the word just before the start address. To model that, I need to know both the burst flag and logicLines before I seed FDumpWord. So I will move the seeding below the source and channel decoding and decrement only when it is a burst, not logic lines, and the family asks for it.

I'll put the quirk in a per-family flag, BurstLeadsByOne, set in BuildFamily for family 16 only. That beats a hard-coded family check inside the machine. The decrement applies only on the upload right after Start is written, so later uploads that continue on from FDumpWord are unaffected. A start of 0 would go below zero, so the type of FDumpWord needs a look. Tests should cover a family-16 burst analog upload that leads by one word, plus an unchanged non-burst upload and an unchanged logic-line upload.